Measured sweeps cannot be corrected for the test fixture. The series resistance of the fixture and the delay of the cable between the analyser and the crystal both distort the impedance, and there is no way to remove them before the measuring points are extracted. Every caller that builds a sweep should be able to give these corrections, with zero meaning "as measured" so today's results stay the same. Separately, messages give frequencies only to 10 Hz, so 10.000004 MHz reads as 10.00000 MHz. Messages should show whole hertz.

Today `MakeSweep` takes the parsed Touchstone data, a name and an optional `Fixture`, and turns the parameters into impedance. There is nowhere to pass anything else. The frequencies in its messages come from `FormatMHz`, which sits in the anonymous namespace of the Touchstone parser and prints MHz with five decimals, a 10 Hz step. Near a crystal's resonance that hides real detail. The series-resistance message in the extraction tests prints 10.000004 MHz as 10.00000 MHz.

I'm giving `MakeSweep` a small options aggregate holding the fixture, a series resistance and a delay. The obvious alternative is two more positional parameters, but two numbers side by side are easy to swap at a call site. Default arguments would also let callers skip the corrections without anyone noticing. With designated initializers, every call site states `.fixture`, `.SeriesOhm` and `.DelaySeconds` by name. The existing callers are the command-line measurement, the analysis of sweep files, the fuzzer and the tests. They all pass an empty resistance and zero delay, which should leave their impedances exactly as before.

`MakeSweep` is moving out of the Touchstone source, so the frequency formatting has to be shared rather than local, and I'm setting it to six decimals. The parser should also record its RI/MA/DB format on the data. For that, the private `Format` enum becomes a public `DataFormat`. While I'm on file names, two spots need fixing. `ReadSweepFiles` takes `filename().string()`, which on Windows would probably come out in the ANSI code page. `ReadTouchstone` builds its UTF-8 path inline. Both should go through a shared UTF-8 path helper.

For tests, the parameterised impedance cases must still match with the corrections at zero. The "no finite impedance" messages should now read 3.000000, 1.000000 and 2.000000 MHz. The extraction test's `Replaced` helper and its series-resistance message need six decimals too, so those expectations stay in line with the library.